Several procedural-texture preview test files each carry their own identical try/catch helper for capturing the message a preview's constructor throws. The ice preview test spells the pattern out inline. I want one shared way to check creation errors across these tests, so the logic is written once and every test reads the same.

Today the fire-style and water preview test files each define a file-local CreationError inside an anonymous namespace. Each copy calls a std::function, catches std::invalid_argument, and returns the message as a QString, or an empty QString when nothing is thrown. The ice test's dependency-order check writes the same try/catch by hand inside its loop. The duplicates are identical, and the shared test header already holds common helpers such as PixelRow. So I'll move one inline copy into that header beside them and delete the local versions. Leaving three copies to drift apart gains nothing.

The header needs <functional> and <stdexcept> now, because the function uses std::function and std::invalid_argument. The ice loop collapses to a single EXPECT_EQ that passes a lambda constructing the preview. The semantics stay the same: only std::invalid_argument is caught, and any other exception still propagates. The existing tests already pin the expected messages and the empty-string success case, so they should pass unchanged.